Two comments in the global settings window tests refer to "the design" or "as designed", as if the controls came from some design file. That wording misleads readers. The comments should describe expected states in terms of how the window opened and each control's first row.

In OtherEditsStayUnsentAndSaySo, a comment says pressing "Enable" twice leaves every control "as designed". The checks after it expect choices[3] and captions[0] to be disabled again, which is the state the window had when showWindow opened it. In ProtectedSettingsAreRefusedAndLookAsBefore, a comment says one protected choice shows a value "other than the design's", and the test then sets choices[9] to index 1 so that reverting can be told apart from simply falling back to row 0. Both comments name a reference state through a notion of "design" that the test never uses. The real baseline is the window's opening state and the combo's first row.

I only reword the two comments to "as the window opened it" and "other than its first row". No assertions or calls change, so the tests check exactly what they did before. Other comments in the file that use similar wording probably deserve a look too.